Several end-to-end tests spell out the same boilerplate for a minimal two-object world: object count, init/uninit hooks, and load/manage/draw/unload callbacks for each object. The copies are long, distract from what each test checks, and are easy to let drift apart. Tests should share one definition.

The HugeScreenCoordinates test builds its script inline. It starts with lua_getNbObjects returning 2, empty lua_onInitGame and lua_onUninitGame, and empty lua_load, lua_manage, lua_draw and lua_unload functions for objects 0 and 1. Only after that comes what the test is really about: the frame counter, the string doubling, and the draw calls that print a sequence number. Probably other tests repeat the same preamble. I plan to move it into a shared helper, starterWorldCallbacks(), that returns a std::string. The test then passes that string concatenated with its own literal to GameRun.

The concatenation matters. The helper returns a std::string, and the adjacent string literals that follow still join into one literal first, so the single + works. The helper must produce exactly the same callbacks so the game still finds two objects and every hook it expects. Other files look to be getting a similar cleanup, since the editor test there now uses waitUntilPlaying. I still need to find the other copies of this preamble and switch them over. The test's assertions stay as they are. The only check needed is that the game still runs as before once the shared preamble is in place.